The instance lock makes the settings folder through std::filesystem::create_directories, while the settings store makes it with its own recursive mkdir helper at mode 0700. Two ways of making the same folder can disagree, for example on the mode. Both should share one folder-making routine.

Today TakeBesideSettings takes the parent path of the settings file and, if it is not empty, calls std::filesystem::create_directories with an error_code that it then ignores. Any failure is left for the lock's open to find. IniSettingsStore::Flush makes the same folder through a private MakeDirs in its anonymous namespace. MakeDirs stats the path, recurses on the part before the last slash and calls mkdir with 0700. The two routines can leave a folder with different modes depending on which runs first, and create_directories probably goes through the umask with permissions far more open than 0700.

I want to move MakeDirs into the platform file system code as MakeFolders, with the mode as a parameter. Flush keeps passing 0700. The lock side ignores the return value, as it does now, and passes 0777. That mode is less strict than 0700, but it is still reduced by the umask, and this folder probably just holds the settings, so that choice may need a second look. Using it here also lets me drop the filesystem error_code and the system_error include.

A test should check that missing folders are made with the given mode less the umask. It should also check that a folder already there keeps its mode and that an empty path is true. A file in the path, or a file itself given as the folder, should fail with ENOTDIR.